The command handlers reach straight into the view's raw fields, such as the device handle and the current card type, to talk to the reader library. In this file, the version and firmware-update commands do the same. Every handler can therefore read or overwrite view state with no check, and the view cannot change how it stores that state without edits all over the command code. The handlers should go through the view's public interface for the device and the card type and include the library declarations from their new place. The files should also carry a license header. Behaviour must not change.

Today OnVersion, OnUpdate and the local helper SelectCurrentType pass view.m_icdev to IC_ReadVer, IC_InitType, IC_Read and IC_ExitComm. SelectCurrentType maps view.m_nCardType through LibraryTypeCode before it re-selects the type. This file only reads those members and never writes them, so accessors are enough: view.Device() for the handle and view.CardType() for the family. The handlers that write state, such as auto test and manual selection, need setters like SelectCardType, NoteCpuProtocol and ForgetImage. That is the reason to do this across all the handlers together. If only this file moved off the public members, the view could not make them private.

The header with the library imports moves from the view directory to the port directory. It describes the reader library, not the view. The include has to be updated here and in every handler that calls Lib(). I also add the SPDX MIT line at the top of each file. I am not taking the shorter route of leaving the members public and reading them directly. That keeps the coupling, and a later rename of the storage would again touch every file.

The control flow has to stay exactly as it is, including its quirks. On kUpdateNeedsCard the code notifies and re-selects the current type, then still goes on to IC_Read. On a negative status it calls IC_ExitComm and PostQuit, and it also still falls through to the read. I am not fixing that here. A test should check that each library call receives the same handle and type code as before. It should also check that a failed header read re-selects the view's card type in the library, and that a kDownloadMark header exits communication, starts DownLoad.exe and quits.